The check that asks whether memory for sixteen copies of a given size can be had gives a wrong answer under clang. It reports room even when the allocation would fail, so tests that depend on it misbehave. The check has to reflect what the allocator really returns.

Today room_for_copies guards against overflow of size times kGoogleTestCopies, then wraps a nothrow new char[] in a unique_ptr and compares it to nullptr. Nothing ever uses that memory, so the compiler may treat the allocation as elidable and assume it succeeded. Clang does exactly that, so the function returns true for any request that passes the overflow guard. The probe is never written, which is what made it cheap, and that is also why the optimizer feels free to drop it.

I want an allocation the compiler cannot see through. So I store the result of nothrow ::operator new in a static volatile pointer, check it for null, and free it with ::operator delete. The volatile store counts as an observable use. The overflow guard stays as it is. unique_ptr is then unused, so <memory> can go. A test should check that a size near the overflow bound still reports no room under an optimizing clang build.